Text chips do not fill their box. A text chip is sized from its configured width and height, but its text is drawn only at its own proportions, tucked into the top-left part of the box and clipped where the box is smaller. Scripts that set a size for a text chip expect the whole text stretched across that size, the same way image chips fill theirs, so layouts come out wrong. Text chips should draw their full text across the whole box. Separately, the event a chip raises should use the project's shared named event code rather than a bare number.

In renderText, XGChip::renderText sizes the chip with setSize(scaled(w), scaled(h)), where scaled multiplies by textSize_ and divides by th, clamped to int32. It then records the text's own scaled width and height in textDrawWidth_ and textDrawHeight_. In draw, a kText chip takes a separate path. It returns early when either recorded size is not positive. Otherwise it sets the far UV edge to the box size over the text size, capped at 1, and shrinks the drawn rectangle to the smaller of the two. So the text never stretches. It covers only part of the box, or gets cut off when the box is smaller than the text. Other kinds use the rect_ sub-rectangle when rect_.left is at least zero.

I want a text chip to behave like any other chip: the texture is drawn over offsetX_, offsetY_ plus width() and height() with full UVs. That means dropping the kText branch and the two recorded fields, both here and in the class declaration. renderText then just sizes the box. One side effect is that the rect_ crop now applies to text chips too whenever rect_.left is at least zero. Text chips probably never set rect_, but I should check that before relying on it. The early return for a missing texture still covers a chip with no rendered text. The old return for zero text size goes away, and a zero-sized box now simply draws an empty rectangle.

The same file posts the chip event with a literal 17. Other files are moving to names from scene/app_event_table.h, such as kLayerMouse, kDismissed, kFadeDone and kTextShown, so I include that header and use AppEventCode::kChip. The numeric value should stay 17, but that needs a look in the table. A test should check three things: a text chip with a configured size smaller or larger than its text draws over exactly its box with UVs 0 to 1, an image chip with rect_ set still crops, and post sends the chip code together with the number.